Judge address labels can be printed only by hand, from a list window that has no command-line counterpart. The command-line tool can already print team labels, check-in labels and class counts, and it can list judges' addresses. It cannot produce judge labels at all. I want a "print judge-labels" document that renders to PDF and accepts the same name/state/number ordering as the judge listing. It should let me pick judges by number, printing every judge not marked deleted when none are given, and let me choose the starting label position. That way label sheets can be scripted and tested like the other paperwork.

Today the CLI's `print` command accepts three documents: team-labels, checkin-labels and class-counts. Anything else is rejected with "unknown document". All three go through `openShow`, because they belong to a show. The `list judges` listing is different. It calls `startUp`, opens the judges table, and sets its order from a local `QHash` that maps name, state and number to the tags NAME, STATE and JUDGNUM. The judges window is also gaining an "Address Labels" command that runs a `TJudgLabels` dialog from `masters/Ujudglabels.h`. The CLI should reach the same output without the dialog, so I'll call a PDF-writing entry point from that header, `writeJudgeLabelsPdf`.

Judges are master data, not show data. So the new branch has to run before `openShow`, right after `Tdmod` is built, and use `startUp` the way the judges listing does. Sending it through `openShow` would wrongly demand a show and the `--show` option. I'll add judge-labels to the accepted-document check and handle it in its own early-return block.

The order map is the one real duplication risk. The listing and the labels must accept exactly the same words and map them to the same index tags, or the two paths will drift apart. So I'll lift the hash out of `list` into a file-level constant, `kJudgeOrders`, and make both commands read it. Keeping a copy inside `print` would be simpler, but it would invite that drift. The comment above it moves with it and now covers both the list and the labels.

There are several edge cases in option parsing. `--order` defaults to name, and any other unknown word gets a usage error naming name|state|number. `--start` defaults to 1 and is parsed with `toInt(&ok)`. Non-numeric text is a usage error, but I won't range-check it here. Whether 0, a negative value or a value past the sheet's capacity is handled is up to the label writer, and I still need to look at how it treats that. `--judges` is split on commas with `SkipEmptyParts`, so an absent option or an empty value collapses into an empty list, and stray trailing commas are dropped. An empty list means "every judge not marked deleted", which the writer has to honour. I'll pass the numbers through as strings and leave the writer to match them, and to decide what happens with numbers that match no judge. The `--home`/`--pdf` check already at the top of `print` still applies to this document.

Failures from `startUp` or from the writer go through `failed`, so a writer error string comes back as a nonzero exit, the same as the other documents. The usage text also needs a judge-labels entry. It should show its own option set and say that omitting `--judges` selects every judge not marked deleted, in the requested order.

Tests should pin down a few things. Judge-labels must run without `--show`. A bad `--order` and a non-numeric `--start` must each give a usage error. Omitting `--judges` must label exactly the judges not marked deleted, and a given list must restrict the labels to those numbers. Each order must produce the expected sequence, with state sorting differently from name. `list judges` must still accept and reject the same order words after the map is shared.